When a copy of the game resumes the kept game, it deletes the game from the settings file. If that copy crashes or is killed, the game is lost. The game should stay in the file while it is being played. Other running copies must still not resume it, and after a crash the next start should pick it up. Removing the kept game must also stop wiping any entries the player added to the same section.

Right now the resume path, wezZapamietanaGre, calls ZapamietanaGra::Usun on success. That routes through the helper Ustawienia::Usun(zmiany, SekcjaGry), which drops the whole section. The game is only written back at close, so any crash in between loses it. Dropping the whole section also takes any of the player's own lines in [Gra] with it.

I'd rather leave the game in place and mark who plays it. I'll add a WlascicielGry key ("Wlasciciel") holding a "<pid> <start>" mark. It lives in SekcjaGry beside the Numer, Ruchy, Sekundy and Wspomagana keys. A copy that finds a live owner backs off, and a dead owner's mark means the game is free again. Writing the game at close clears the mark. Deleting should remove only the game's keys through a new TZmianyUstawien::UsunKlucze. That method drops the section line only when nothing but blank lines is left.

Once that exists, the section-wide helper here has no callers and can go. The mark must also count in the content comparison, and Zapisz must not claim a game another copy marked. Tests should cover six cases. The player's key keeps the section, and an emptied section disappears. A repeated key is removed in every copy, and the same key name in another section stays.